The child-grid test file has grown long and repetitive. The same facts are checked twice in different forms, for example node presence and then node numbers, or truncation in one test and rounding in another. The long integer minimum is spelled out again and again. It also still carries the perimeter walk, numbering and placement tests and the stream-order setup they need, which no longer fit a file about the ring, boundary nodes, parent window, cell placement and the parent-cell index. I want a shorter file that keeps the same behavioural guarantees, so it stays easy to read and maintain.

Today the file opens with a `Ring` test, then three `Perimeter` tests: the 4×3 numbering through `place_perimeter`, the degenerate `walk_perimeter` cases, and the STOP 999 exit. After those come two `Lltoij` tests, a `ParentWindow` test, two `BoundaryNodes` tests and the `ParentCellIndex` check. `make_child` fills `streamorder` only because the perimeter test reads `corder`. Nothing else in the file uses it.

The perimeter tests are what pull the file off its stated subject. I take them out along with the `streamorder` setup. Before I do, I need to confirm that the perimeter walk and its placement are still covered wherever that logic now lives, since I can't assume it. With the perimeter gone, the `<vector>` include becomes a candidate for removal. The file still uses `std::vector` in the boundary-node and cell-index tests, though. Dropping the include only holds up if a header already brings it in, probably `child_grid.hpp`, and I should check that rather than trust it.

Next is consolidation. A file-scope `kMin` replaces the repeated `std::numeric_limits<std::int32_t>::min()`.

The two `Lltoij` tests become one `Placement` test. It keeps the half-up and truncation column cases and pushes a NaN longitude through the same `column` lambda, which checks the full placement path rather than just `truncate_to_int`. The huge and infinite values go in a small loop, and the exact 2147483520 case stays. The separate `-2.9f → -2` check goes, because `column(-1.7f) == 0` already pins truncation toward zero.

In the `Ring` test, I replace the per-cell bound check with a single check that the largest position is below `ring.size()`. Distinct positions plus a count equal to `size()` already make that equivalent. I also drop the 3×4 shape, since 4×3 and the other shapes cover non-square rings.

For boundary nodes, the current table records a boolean and then repeats six exact node-number assertions plus a `kNoNode` check on the corner. Putting the expected node number, with 0 meaning none, into the table itself checks presence, order and absence in one loop. The order is south, north, west, east, giving 1 through 6. The corner (1, 1) with flow 1 must stay `kNoNode`, because only the south pass judges corners.

The flowin_out follow-up keeps `nodeNum == 11` and the `-2` cell staying `kNoNode`. The separate "greater than zero" check on the `-1` cell goes, since the count already reflects it. The two-row grid case moves into the same test as a second child. With only two rows there is no west or east pass, so all six cells come from the south and north passes and `nodeNum` must be 6.

The `ParentWindow` assertions stay exactly as they are. Only their comments get realigned, and the one for `jstart` is reworded.

The `ParentCellIndex` test stays as it is apart from using `kMin`. It still compares the dense and sparse forms against a brute-force scan, and it still checks that a far-flung point forces the sparse path and remains findable. That matters because that point is exactly where an overflowing bounding-box computation would go wrong.

Taken together, the file should still pin down the following: unique and in-range ring positions, half-up rounding and truncation toward zero, the smallest integer for non-finite or out-of-range coordinates, the two-cell truncated window margin, the exact boundary node numbering with its corner rule, and the agreement of the cell index with a scan.